When cloud sync is switched on after launch, the app should start listening for cloud pushes. If push listening was stopped earlier, the app still thinks it is listening, so turning sync on again leaves it deaf to pushes until the app relaunches.

Today AppDelegate keeps its own `pushesRegistered_` flag. It sets the flag once `registerForRemoteNotifications()` succeeds and never clears it. The `defaultUseCloudKit` observer re-registers only while that flag is false. When something calls `CloudContainer::unregisterForRemoteNotifications()`, the flag goes stale. After that, switching sync back on does nothing. I could clear the flag in every place that unregisters, but those places are outside AppDelegate. A second copy of the state will drift again. The container already holds the real state under `pushMutex_`, so I'll add a query on `CloudContainer` that reports whether a push queue is set. The observer will ask it, and the flag and its accessor go away.

I still need to check that unregistering also resets `pushQueue_` and not only `pushReceiver_`. A refused registration leaves the container unregistered, so later toggles simply try again. A test should turn sync off, unregister, confirm the container is not registered, then turn sync on and wait until it is.